Prefixing lines, appending text to lines and untabifying reserve far more output memory than the result can ever need. Prefix and append reserve room for the longest allowed text on every line, even when the configured text is short or most lines are skipped as empty or blank. Untabify reserves space for every tab in the selection, though only tabs in leading indentation are expanded. On large documents this wastes a lot of memory. The reservation should match what each operation actually writes, and the output must stay exactly the same.

Today `PrepareLineOp` sizes the prefix and append buffers as `n` plus the larger of `kLineTextLimit` and the actual text length, multiplied by `count`. That charges every line the setting's maximum length, whether or not the line gets the text. Untabify charges every tab in the whole selection (counted with `CountChar`) a full `max(tabSize, 1)`. Yet the expected results in the large-text comparison expand only leading whitespace and leave the rest of each line unchanged. All three estimates grow with document size far beyond the real output.

I want exact sizes. For prefix and append, the capacity becomes the real text length times the number of lines that receive it. A small helper will count the `LineRecord`s that satisfy a predicate, and I'll reuse it for both operations. The predicates must match the writers' rules exactly. For prefix, a line gets the text when `onlyNonEmpty` is off or `r.length != 0`. For append, a line gets it when `closeOnlyNonBlank` is off or the line is not `blank()`. If either predicate is stricter than the writer's rule, the buffer comes up short, so I need to confirm those rules in the writers. For untabify, each line grows by `ColumnWidth(start, leadSpace, tabSize) - leadSpace`. Leading spaces add nothing, and tabs add whatever it takes to reach the next stop. This is unsigned arithmetic, so `ColumnWidth` must never return less than `leadSpace`. It also now receives `plan.tabSize` without the old clamp to 1, and I still need to check how it handles a zero or odd tab size.

The test should run prefix, append and untabify over every large document and compare each result against a plain per-line rewrite. That reference skips empty lines for the prefix and blank lines for the append, and expands leading tabs to 4-column stops. Because capacities are now exact, any mismatch between my counts and the writers should show up as a wrong result.